Turning an amorphous layer can try up to 200 random rotations before it gives up and keeps the last one. An amorphized crystal's turn stops after 20. Most of those layer draws are wasted work, and having two separate limits for the same kind of turn is confusing. The layer turn should use the same draw limit as other amorphous turns. More turns ending crowded is acceptable, because their sites in the searched space are simply not taken.

Right now there are two constants. MaxAmorphousTurnDraws is 20 and covers an amorphized crystal's turn. MaxAmorphousLayerTurnDraws is 200 and has its own comment saying a draw in a cell as dense as silica's keeps the searched space clear only one time in ten or twenty. TurnAmorphousLayer loops up to that larger limit. Each draw does a RandomRotation, a TurnPutsSiteIn check and, when that check finds no site, a walk over the previous partners. So a crowded turn can cost ten times what a crystal turn costs, and it is probably the dominant cost. I'll drop the layer constant and have the loop use MaxAmorphousTurnDraws. I'll reword that constant's comment so it covers any turn of amorphous material, and update the TurnAmorphousLayer declaration comment to name it. I could keep a separate, smaller layer constant, but that leaves two knobs for one concept.

When the draws run out, the last rotation is still kept and counted in CrowdedTurns. That behaviour doesn't change; it just happens more often. The silica test needs its expectations revised. Its comment claiming about one turn in seven is crowded no longer holds. The bound of crowded below turns/5 should loosen to below turns/2, with the comment noting that over a third of turns find no clear draw. The test should still require 1000 turns and some carried candidates being taken.